When a water-temperature input's namelist group is wrong, the error messages only say what is wrong. Examples are a bad buffer key, NITEM not above zero, or a bad LDATE. They do not say where in the control file the problem sits. Users cannot find the faulty entry quickly. Each such error should first name its location, as the other surface inputs are being made to do.

Today `inputdata` reads the group into `s` and `wt`. It then reports problems through `report_bad_buffer_keys(iunmsg, s)`, through `store_and_check_ldate(iunmsg, ldate, true, s)`, and through an inline NITEM check. All three print only "### error : data error" style text via `list_write`, with no file or line. The namelist reader `nml` can give its position through `nml.where()`. The shared helpers are being changed to take that position in the other surface readers (RmHeat, Shade, Weather). So I pass `nml.where()` to both helpers here too, which keeps every caller consistent. It also avoids having this file print the location on its own around each call.

For the NITEM check, which is local, I call `write_where` before the existing text, giving the key and value as "NITEM =". That needs the messages header included. The old `list_write` lines stay as they are, so the existing message text remains. A test should feed NITEM = 0 and a bad LDATE. It should then check that the location line comes before the familiar error text.